QR decoding in this file includes OpenCV headers and calls OpenCV directly, so it pulls OpenCV into this code. QR reading should work through the same separate image-engine boundary the slide-picture code is moving to, with no change in what callers get back.

Today decode_qrcode_from_path reads the file with cv::imread and returns nullopt when the image is empty. It then runs a classic cv::wechat_qrcode::WeChatQRCode detector, which needs no model files, and returns the first non-empty text it decodes. The WeChat detector is used because Debian's OpenCV ships QRCodeDetector without its decoder, and that detector then answers every code with a sentence about the missing library. The slide-picture module is moving its imread, resize and letterbox work behind engines::slide_pictures, whose api() is opened at the first conversion. I want QR reading to follow the same pattern, so the body becomes a single call to engines::qr_reader::api().decode_file, and the opencv2 includes go away from this file.

The engine has to keep the exact contract: nullopt for an unreadable or missing file, nullopt when no code is found, and the first non-empty result otherwise. It should also keep the WeChat detector and the reasoning comment about Debian's broken QRCodeDetector. I still need to check what api() does when the engine cannot be opened. Whether that throws or returns nullopt changes what callers of this function see. Build files probably need OpenCV linking moved to the engine. Tests should decode a known QR image to its text and return nullopt for a missing path and for an image without a code.